When I record a script against a program that reads single keys raw, such as a "Delete all? " prompt answered with "y" and a menu answered with "q", the learner does not record those keys as plain sends. The host never echoes them and no return follows, so they probably get handled like a hidden password. The recording should instead contain send="y" and send="q" in their proper place between the receives.

In LearnReceived, typed bytes are settled with SettleTypedLine only once m_Typed.complete is set. Until then, each host block just grows m_Typed.echo, which is trimmed to kEchoLimit. A key that never gets a return and never gets echoed therefore stays pending. It then most likely ends up on the path for unechoed input, which is the password path. I will add an else branch for the incomplete case. If m_Typed.promptBlock is not a password prompt, and the printable echo does not contain the printable typed bytes, the host has answered without echoing. In that case I write the pending keys at once with WriteTypedLine(false), and I return early if the write fails, the same way the settle path does.

Comparing with Printable keeps control characters from hiding a real echo. A typed line that is being echoed keeps waiting for its return. A real password prompt keeps the secret handling. The test should type "y" and "q" at non-password prompts, with replies that carry no echo. It should then expect the exact recorded receive/send sequence, with no token.